The sqlite3 import benchmark writes its own copy of the catalogue table and index definitions into the script it feeds to sqlite3. That copy can drift from the real catalogue schema, so the benchmark may stop measuring what the catalogue writer actually creates. It should always use the real schema.

BM_Sqlite3Import builds a script file holding a hand-typed set of create table and create index statements for run, source and file, followed by "begin deferred;". It then adds an .import of the CSV into file and a commit. The catalogue writer has its own schema string. It is a constexpr inside an anonymous namespace in catalogue, so nothing outside that translation unit can use it. Two copies of the same DDL is the real problem. Any column or index change made in the writer leaves the benchmark importing into a stale layout.

My plan is to pull schema out of the anonymous namespace and make it a const char* const with external linkage. I will declare it extern in the catalogue header next to write. I won't define it inline in the header, because that would add another place to edit. The benchmark then writes catalogue::schema, and after it the separate "begin deferred;" line, since the transaction is specific to the benchmark and does not belong in the shared script. The writer's schema string starts with a newline, which does no harm in the script. I still need to check that the benchmark's CSV columns line up with the file table's column order, because .import depends on that. A test that the benchmark script's schema part equals catalogue::schema would pin the two together.